Decoding a saved log, both in the application and in the command-line decoder, reads the whole file into memory first. It then collects every decoded text line and hex line before handing anything to the output. On a very large log this holds the input and both outputs in memory at the same time, and nothing is written until the end. I want logs of any size to decode with bounded memory, with results written out as they are produced. The output must stay byte for byte what it is now. Decoding should also get faster, since most lines are re-encoded hex that is already in the right form.

Today `DecodeLogLines` walks `OfflineInputLines` by index. It runs each line through `SplitLogLine` and `ParseLogData`, calls `DecodePackage` when the byte count is 1..63 and the port digit is '1'..'4', and collects everything in `DecodedTextLines` and `DecodedHexLines`. The whole result goes to the output once, after the loop, and the input list is only cleared at the very end, after display. So the peak memory is the full input plus both full output lists. On top of that, the command-line path reads the entire file into one string before anything starts.

I'll keep one loop body and make it generic over a line source. A private template `run(title, lines, handOnBytes)` takes anything with `next(std::string_view&)`. The in-memory entry reads `OfflineInputLines` through its reader with a hand-on limit of the maximum size_t, so it still shows everything in one step. A new streaming entry takes a `LogLineReader` and hands the lists to `showDecodedLines` and clears them each time their combined text reaches 256 KiB. I prefer one templated body to two copies of the loop, because the fuzz target compares the two paths and any drift between copies would be a bug in itself. Per-line work moves into `decodeLine`, and empty lines skip it. An empty line yields no bytes anyway, so nothing is lost, and `processPendingEvents` and the abort check still run for every line. The reserve calls only make sense when the whole input is known, so they move into `DecodeLogLines`. There they use the input list's non-blank line count and character total. `OfflineInputLines.clear()` moves up to right after the loop, so the input is released before display rather than after.

A log with no lines should produce nothing at all, not a title, header and "End". The streaming entry therefore pulls the first line up front and returns if there is none. A small wrapper then replays that line before delegating to the reader. A read error propagates as the reader's exception, which fits with `run` doing no cleanup of its own.

For speed, `ParseLogData` gets a fast path for the form the hex log writes: two digits and a blank per byte. While the data keeps that shape, and within capacity, it decodes three characters at a time. Any deviation falls through to the existing character loop from `count * 3`. That point is always a pair boundary with nothing held, so the result is the same as the slow loop's. The function also reports through an optional `asWritten` flag whether the data is exactly that form, ending in two more digits and nothing else. If so, and the stamp is empty or the line's second character is '$', the original line can serve as the package's hex line. That means `DecodePackage` needs a parameter to accept a ready hex line, and I still need to check there that the line it would build really equals the input in those cases. The default argument keeps existing `ParseLogData` callers unchanged.

Other pieces have to follow. The header changes to the new input list type, `OfflineInputLines` becomes an `InputLineList`, and the command-line runner switches to file descriptors and writes through `OutputFile` from `showDecodedLines`. It also converts LF to CR LF in one buffer.

A test should pin that streamed and whole-text decoding give identical text and hex output for arbitrary input. Reading in small blocks, 16 bytes in the fuzz target, puts line ends on every block boundary. The test should also pin that `ParseLogData` returns the same bytes with and without the fast path, including at capacity and on trailing odd characters, and that `asWritten` is true only for the exact form.